The bar station's national module has become a catch-all. It holds the program-start checks, and it also holds the box_all.ini readers and writers, the database paths and passwords, and the station's message and dialog wrappers. Code and tests that only want settings or data access must pull in everything. Please split these concerns so each can be included on its own, with behaviour unchanged. Separately, when the single-instance lock cannot be taken at all, the message "程序无法启动" gives staff no hint of what went wrong. It should say that the program cannot tell whether another copy is running because the lock file is unavailable, followed by the reason.

Today this file does three jobs. The first is program start: check_single_instance and publish_program_share. The second is settings and data access. That covers boxall_path, read_boxall_ini, the two write_boxall_ini overloads, room_count_setting and alert_sound_path, plus rooms_db_path, journal_db_path and the two password getters. The third is the prompt layer: inform, show_critical, ask_yes_no, input_text, open_file and run_dialog, together with station_title. So anything that wants to write one ini key, such as the station test fixture, has to include national.h. Through it, that code depends on the single-instance guard and the share publisher.

I want national to keep only the start-up work. The ini helpers go together with the database paths and passwords, into a settings header and a data header. I'm calling them stationsettings.h and stationdata.h, and the station test already expects both names. The prompt wrappers and station_title move to stationprompts.h. I could instead keep one file and just regroup it, but that does not fix the include coupling, and the coupling is what the test changes need. I could also let every caller talk to ui::prompts() directly. That would repeat the station_title argument in every call site, and tests that swap the prompts out would lose one shared place to hook in.

National still calls show_critical, so it must now include the prompts header. It also keeps platform/paths.h for program_dir, share.h and singleinstance.h. The profile, barsettings, barfiles, passwords, roomcount, gbk and ui/prompts includes go with the code that uses them. QString is included explicitly because nothing else here is sure to bring it in any more. The moved bodies have to stay exactly as they are. That matters most for alert_sound_path: it falls back to the program's own wav only when read_raw returns null, a written value is cut at Profile::max_value_bytes, and a written but empty value gives an empty path. The passwords must still come from a Profile on box_all.ini.

The message change touches only the branch where acquire() fails and guard.error() is not empty. The old "程序无法启动：%1" made it sound as if the program itself was broken. The new text says that the program cannot confirm whether it is already running because the lock file is unusable, then appends the error. I build it by plain concatenation rather than arg(), since there is only one trailing piece. The other branch, where the lock simply belongs to another copy, still shows "这程序已执行". I rewrite the comment to say who the message is for.

Every caller that used national.h for ini access, database paths or prompts now needs the matching new header. The station test and its fixture are among them, and the editors and the station window probably are too. I'll have to search the project for the old include and for each moved function name. Any build file that lists sources must gain the new implementation files. Otherwise the moved definitions will be missing at link time.

The tests should pin down that the moved functions behave as before. write_boxall_ini followed by reading through the station has to pick up a value such as BOX/MAXNUM, and rooms_db_path has to resolve to value1.mdb in the program folder. For check_single_instance, a test with a lock that cannot be acquired should check for the new wording with the error text at its end. A second test should check that a held lock still yields "这程序已执行" and a false return.